The register window test for the code button counting down and stopping with its window relies on fixed sleeps to let things happen. On a slow or loaded machine it can pass or fail for the wrong reason. It should wait for the events it depends on, so the outcome is deterministic.

Today the test presses the code button and then runs the loop for a fixed 120 ms. It hopes that the countdown has started and the slow reply is in flight. It then closes the modal and runs another fixed 300 ms before it counts messages. Nothing checks that the countdown actually ticked or that the request reached the service. The final message count may also be read before the slow reply has landed, so a timing-driven pass says little.

I will wait on observable conditions instead. I record the caption count before pressing, then wait until at least two new captions appear. I also wait until the service has seen two requests to the send-code endpoint. After popping the modal, a quiet wait lets outstanding tasks finish. The harder case is proving that the closed window's timer stays silent. Silence can't be waited for, so I arm a one-shot timeout of about three countdown steps, 150 ms at the 50 ms interval, and run until it fires. Only then do I assert exactly two messages. The other test files drop the same fixed-delay helper in favour of condition waits.